The automat simulator gives the same counts whatever high voltage the program sets. This makes the working-point (plateau) measurement impossible to try against it. The simulator should be able to act like a detector with a plateau. Main counts should climb with the HV, and the secondary channel should count only above a threshold. The user picks this from the command line.

Right now countsFor takes only the scenario, dish, counted seconds and set time. The main count is a fixed count scaled by the counted share, or a rate times the counted seconds. The secondary count is its rate times the counted seconds. The HV the simulator's state holds (mainHv, acoHv) never reaches it. So a plateau run sees flat counts and can never find a working point. I'll add an optional Plateau to Scenario with kneeStart, kneeEnd and secondaryThreshold. I'll also add two HV arguments that default to 0, so existing callers stay valid. The main share is 0 below kneeStart, linear across the knee, and 1 plus 1 % per 100 V from kneeEnd on. The secondary channel is gated, not scaled. When no plateau is set, the share is 1 and the gate is open, so the old behaviour holds. dataRecord passes the state's HVs, and the option parser learns START-END[:SECONDARY] and refuses a reversed or incomplete knee.

This file's test should check each region, using 100/s main and 2/s secondary for 10 s. At 500 V both counts are 0. At 800 V main is 500, and the secondary is 20 because 450 V is exactly the threshold. At 1000 V main is 1000. At 1500 V main is 1050 and the secondary is off at 0 V. A last case checks that without a plateau the HV makes no difference.